When the program starts with a MIDI input chosen, the keyboard display does not appear until a song has played. A learner who wants to play straight away sees no keys light up. With an input open, the keyboard should be usable immediately after start-up.

Today the view switches to the keyboard display only as part of playing: OnPlay calls ShowKeyboardDisplay before StartPlayback. At start-up, InitInstance opens the document and shows the frame, but nothing switches the display, even when OpenChosenInput has opened an input. I'll add a view method, ShowKeyboardForInput, that calls ShowKeyboardDisplay only when m_pDoc->m_pMidiIn->IsOpen(). InitInstance calls it before the frame is shown. I'm keeping it out of OpenChosenInput because that probably runs again when options change, and the display shouldn't switch under the user then. That still needs a look.

The header also moves with the transport work. The start-failure text becomes a free function, TransportFailureText, that takes a forward-declared TransportResult. That way the main frame can report OutputLost with the same wording without this header including the transport's. PlayNextSong is declared for continuous play.

The test should start with input "keyboard" and expect m_bKeyboardView to be 1 with the player not running. Pressing Q should sound 60 and mark it red, and releasing it should restore the colour.